Loading an IFC file can hang or exhaust memory when its aggregation relations form diamonds, where several parents aggregate the same children level after level. Each element is loaded once for every path that reaches it, so the work doubles with every level. Every path should still yield its own item, because small diamond-shaped files are legitimate and should keep loading that way. A pathological file, though, should fail quickly with a clear error saying that the file reaches one instance more than 1000 times through its relations, instead of running without end.

As I understand it, the item tree is built by walking relations such as IfcRelAggregates from the project downward, and an element reached through two parents becomes two items. There is already a guard against very deep nesting, which the neighbouring test covers. Nothing, though, limits how often a single instance is revisited. In a diamond graph the number of paths to the last level is 2^levels, so forty levels is 2^40 visits. That is far beyond any practical run, even though the file stays small and its depth stays modest.

I could deduplicate and load each instance only once. That would change what the tree means, since every path currently produces its own item. For three levels the expected count of IfcBuildingElementProxy items is 2 + 4 + 8, not 6, and I want to keep that. Capping the total number of items would also bound the work, but its error would not tell the user why. Counting how many times each instance is reached, and throwing ifc::ApplicationError once any instance goes past 1000, puts the blame on the real cause. The message would be "IFC file reaches one instance more than 1000 times through its relations." With doubling, that threshold is crossed around level ten, well before the expansion grows expensive. I still need to check where the walk keeps its state, so the counter lives next to the existing depth check and resets for each model. I also need to check that the depth limit does not fire first at forty levels. Otherwise the test would assert the wrong message.

For the test I need a generator for such files. The writer emits a project, two proxies per level, and one IfcRelAggregates from each parent of the previous level to both proxies of the current level. Level one hangs off the project alone. The GlobalIds must be 22 characters, so I pad the numeric ids with std::setw and std::setfill. That needs <iomanip>, and relationship ids start with 'R' and are padded to 21. Ids are 10 × level + side: sides 1 and 2 are proxies, and 5 and 6 are relations, so nothing collides.

The test should pin two things. The three-level file loads with exactly 14 proxy items, which proves per-path loading survives. The forty-level file must throw, and the exact message should be checked with EXPECT_STREQ. If the constructor returns normally, an ADD_FAILURE fires. Stdout is captured around both loads, and the temporary files are removed afterwards.